The tarnwicket command line has no way to skip a batch run when nothing has changed, and no way to write machine-readable results to a file. Add both for batch runs (-c or a script). Reject them with the usual error and exit status 2 when used interactively.

Today the option parser already treats --strict as batch-only. Used without -c or a script, it fails with "tarnwicket: --strict needs -c or a script", then the try-help hint, and exits with 2. Both new options, --if-changed and --json, only make sense in a batch run. The console has nothing to compare and nowhere to report. So they should fail the same way and reuse that message shape rather than invent a new one. --json takes a file argument, and "-" is probably stdout.

Edge cases for the tests: --json with its file but no command must still trip the batch-only check. Here the "-" must be consumed as the file, not taken as a script. A trailing --json with no value must give "option requires an argument: --json" and exit 2. The parser, the help text and the batch runner probably all need updating. The new options_case entries should pin the exact stderr text and exit code for each of these cases.